A sheet has nowhere to keep a score's title, subtitle, composer, lyricist or copyright, so these texts are lost on import and cannot survive a save and reload. The sheet should hold them and keep them in its file. Sheets that have no such texts must still save byte for byte as before.

Today SheetDocument carries only zoomamount, timesig, the selected track and the tracks. The sheet head writer puts zoom and time signature into the staffdoc element and nothing more. I am adding a single comparable struct of five strings, held on SheetDocument beside timesig. Separate loose members would be messier, and a defaulted operator== lets tests compare the whole set at once against an empty value. The same struct goes into SheetCopy, so the autosave path writes what a normal save writes.

Each text is written after timesig as a quoted attribute, and only when it is non-empty. Otherwise every existing example file would gain attributes and stop round-tripping. Values pass through escapeMarkupText, so quotes, angle brackets, line breaks and percent signs survive. The loader probably still needs to read these attributes back, to cut them at kMaxSheetTextBytes, and to reset the texts when loading into an existing sheet. Tests should check that the examples save unchanged, that set texts with awkward characters round-trip, that the autosave copy writes the same text, and that loading clears old texts.